A ProfileFile can list the keys in a section, but callers have no direct way to ask whether a given key exists in a section. Lookups should ignore case for both section and key names, matching how `keys()` already treats sections, so callers can check for a key without building the whole key list.

Today `ProfileFile::keys()` looks sections up without regard to case. The existing test asks for "ports" and gets the keys of "[Ports]". It also returns each key once, in file order, so a later "com7" is folded into the earlier "COM7". Code that only wants to know whether a key is present has to fetch that list and compare against it with case-insensitive matching. That is clumsy, and it is easy to get the case rule wrong. I want a small `contains(section, key)` query that follows the same case-insensitive rules for section and key. It should probably reuse the normalisation that `keys()` already uses, so the two cannot drift apart.

The test should pin down both sides. An upper-case section name plus a lower-case key ("PORTS", "com2") must find "COM2" in "[Ports]". A key that is absent ("COM3") must report false. The declaration in the header also needs adding. Whether a missing section returns false without errors still needs a look.